Reading the input file accepts anything that opens: a character device such as /dev/zero or a terminal is read without end, and there is no upper bound on how much is read from a file or from stdin. The formatter also does not record which file it actually read. That makes it impossible to tell, when writing the result back, whether the output is the input or whether the file changed meanwhile. Only regular files and pipes should be read, input over 1 GB should be refused with a clear message, and the identity of the file read should be kept.

Today `readfile` asks `isdirectory(name)` by path, opens the file through an `std::fstream` and reserves room using `std::filesystem::file_size(name)`, another lookup by path. It then hands the stream to `readtext`. Stdin goes through `readtext(std::cin, …)` as well. Nothing caps the amount read, and nothing rejects devices, so a character device either blocks or grows the string until memory runs out. The three path lookups may not all refer to the same file if something is renamed in between. The writer side is moving to a replacement that takes an expected file identity and fails with "changed while it was being formatted". It also needs `outputisinput` to compare the output path against the input's identity, so the reader has to say which file it read.

I will open with `open(O_RDONLY | O_NOCTTY | O_CLOEXEC)` and make every decision from `fstat` on that descriptor. A directory becomes EISDIR and is reported as "can't open" with `strerror`. Anything that is neither `S_ISREG` nor `S_ISFIFO` is refused as "neither a regular file nor a pipe". The identity comes from `identityof(fd)`, so it describes exactly the object whose bytes I read and not whatever the name points to a moment later. This is why I am not adding more path checks around the existing stream: only the descriptor ties the check, the identity and the read together.

The size limit needs two guards. For a regular file I compare `st_size` against `maxinputsize` before reserving, so an oversized file is refused without allocating for it. A pipe has no size, and a regular file can grow after `fstat`, so the read loop itself also stops the moment the next chunk would pass the limit. It reports that case as EFBIG, which `failread` turns into "the input is larger than 1 GB". Other read errors keep their `strerror` text. The loop retries on EINTR, and I save `errno` before `close` so that closing cannot overwrite the reason. The reserve now happens only for regular files, using the size already known from `fstat`.

Stdin goes through the same bounded loop on `STDIN_FILENO`. When the process started with stdin closed, which the `standardinputclosed` global records, reading descriptor 0 could pick up some unrelated file that reused that number. So I fail at once with "can't read stdin" and the EBADF text.

In `readinput` I reset `inputbytes`, `inputbyteskept` and `inputidentity` first, so nothing stale from an earlier input survives. When a file is cut to a range, the split destroys the original text. I move the bytes as read into `inputbytes` for the backup before clearing `sourcetext`. When the whole text is kept, `sourcetext` still holds those bytes and the flag stays false. With `<filesystem>`, `<fstream>` and `<iostream>` gone from this file, I still need to check whether `readtext` and `isdirectory` have other callers or can go.

Tests should pin down several cases. A directory gives "Is a directory", and a device such as /dev/null gives the "neither a regular file nor a pipe" refusal. A file over the limit, and a pipe delivering more than the limit, both give the 1 GB message. A pipe below the limit still formats normally. A closed stdin gives "can't read stdin". A range cut keeps the exact original bytes available for the backup. A rewrite where the output path is a hard link or another name of the input is recognised as the input itself.